Trailing-noise stripping walks every line from its first byte to learn where the last character starts, and quote normalisation rebuilds the line once per quote form. Long lines therefore cost more than they should. Callers also cannot learn whether an in-place replacement changed anything. Both paths should get cheaper with the same results, and callers should be told whether a replacement happened.

At present replaceAllIn returns nothing. It skips the rebuild when findIndex finds no match, but the caller cannot tell whether the text changed. I'll make it return bool: false when findIndex finds nothing, true after the replaceAll. The header comment needs the same update. Callers that ignore the result still compile; any that want it can be checked one by one.

The noise and quotes code needs to decide whether a character starts at some byte without walking the whole line from the front. In GB18030 a run of bytes 0x81–0xFE pairs up into double-byte characters from the first byte of the run. So I count back from pos while the bytes are in that range, stopping at knownStart. If the distance is even, pos starts a character. This is only valid when pos cannot be inside a four-byte character, so the caller must guarantee that no digit follows pos. The byte before the run may be a digit, but not one that is the second byte of a four-byte character. The function then moves knownStart to pos, or to pos+1 when pos is a trail byte, so that asking about positions in ascending order costs linear time overall. Tests should cover even and odd runs, a digit just before a run, knownStart cutting a run short, and the ascending-query pattern.